When a login to the portal returns a page that is neither the user page nor a refusal the program recognises, the history records only a failed check and its error text. The fact that the page itself was unknown is lost. That fact matters because it suggests the portal may have changed, which a wrong password or a dropped network never means. The history should keep this per check, and the last check read back should carry it, so the outputs can flag the answer as suspect. History files written before this must still be readable, and their checks should count as no unknown page.

Right now THistoryStore::Insert writes ten columns into checks: account, portal, the two times, success, error text, the byte counts, the connection count and the online seconds. QueryLastCheck reads back the end time, the bytes, the offset suffix, success and the error text. Nothing along that path knows whether the login ended on an unrecognised page. The thread result and TCheckRecord are getting an UnknownPage flag, and a new last migration adds an unknown_page INTEGER NOT NULL DEFAULT 0 column to checks. So the store has to write the flag and read it back.

Writing is straightforward. I add unknown_page as parameter ?11 and bind 1 or 0 from Check.UnknownPage. The writer always runs on a migrated file, because the store only writes once it has brought the file forward, so the column exists there. Reading is the real problem. A reader, such as a panel polling the file, may open it before the program has migrated it. Selecting unknown_page on that file would make the prepare fail, and the last check would be lost entirely. I could catch the failure and retry, or check table_info for the column. It is simpler to look at Db.UserVersion(). If it is at least 8, the version where the column appears, I select unknown_page; otherwise I select the literal 0. I keep that threshold in a named constant with a comment saying that older files exist. The query then becomes a std::string built at runtime, so I need the string header. The KAVRILO_READABLE fragment still concatenates as a literal onto the tail.

The new column lands at result index 6, after error_text, so the existing indices 0–5 stay as they are. Check.UnknownPage comes from Query.Integer(6) != 0. Rows written before the migration get the column default of 0, which already means "no unknown page". A file newer than version 8 would still pass the >= test, which is right as long as later versions keep the column.

A test should cover three things. First, build a file with every migration except the last, insert a failed check for ivan, and confirm a Reader reads it with UnknownPage false. Second, open the full store, which migrates the file, record a failed check flagged as an unknown page, and confirm that both LastCheck through the store and a fresh Reader report true. Third, confirm the column holds 0 for the old row and 1 for the new one. Separately, the figures tests should show that the suspect reason appears consistently in every output.